The date-and-name calculator form has several rough edges. Text committed through an input method (e.g. a compose or IME commit) goes straight into the name field, skipping both the upper-casing and the length limit that normal typing gets. The label above the date field shows a fixed order instead of the day/month/year order the system locale uses. The buttons show generic style icons rather than proper pictures, and the small close button has none. The read-only fields' pale blue is slightly off from the colour the count table uses.

Right now `eventFilter` on the name field handles only `KeyPress` and `KeyRelease`. A key press is allowed only while the kept text (the text minus the selection) is under `kDataLength`. The field then inserts `numerology::UpperLetters(typed)`. A `QInputMethodEvent` never passes through that branch. Whatever an input method commits lands in `ui->Data` unchanged: lower case, non-letters, and past the limit. So the rules depend on how the user enters text, and that is the bug.

I want to filter the commit and keep the event. Swallowing it would break composition, and appending the text myself would lose the preedit state. I compute the allowed text as the upper-cased commit, cut to what still fits. The room is `kDataLength` minus the kept length. The kept length is the current text minus the selection minus the event's `replacementLength`, because that span is being replaced too. The room can go negative when the field is already over the limit, for example after `SetDataText` with a longer string. I clamp it with `std::max<qsizetype>`, which needs `<algorithm>`. If the allowed text differs from the commit, I build a new `QInputMethodEvent` with the same preedit string, attributes, replacement start and replacement length. I send it to `ui->Data` and return true. That resent event passes through the filter again. It should then match itself and go through, provided `UpperLetters` leaves already-filtered text unchanged, which I should confirm. When nothing changes I leave the original event alone.

For the icons I stop using `QStyle::standardIcon`. I take them from the shared picture helper, the one the calculator form now uses for its help button. This lets the `QStyle` include go. `frSpeedButton1` gets the close picture, with a small 10×10 icon size to fit the button. The pale blue becomes a shared constant. The test expects 240,251,255, not the 240,250,255 written here. `Label1` takes its text from `DateField`'s new order label, so it names Day, Month and Year in the same order the field parses them.

Other pieces come with this. `DateField` gains the label function, and its year handling tightens. The calculator form moves to the same icon helper. The colour constant and the icon helper must be defined where both forms can reach them, which I still need to check.

The tests should cover these cases. An input-method commit of lower-case text shows up upper-cased. A commit into a nearly full field is cut at the limit, and a full field takes none of it. `Vowels` and `NmDt` have the new base colour, and it matches a corner pixel of `Panel2`. The picture buttons carry icons from a temporary icon theme. The label follows the order for several default locales, with the locale reset in `cleanup`.